The Python binding keeps its own routine for syncing the step buffers before and after a step, separate from how the rest of the code copies live arrays into the scratch, previous and draw copies. Buffer alignment should live in one place on the particle set, so the binding and file loading cannot drift apart.

In `step`, after the GIL is released, the binding calls `s.alignStepBuffers()` on the PySet wrapper. It does this once before stepping, because Python may have written the live arrays through the numpy views, and again in the catch block, so a failed step leaves the set at the last completed step. The XYZ frame loader does the same work by hand, copying X, Y and Z into X1 and the Draw arrays and the velocities into Ux1, Uy1 and Uz1. Because of this, the same rule is written twice on two different layers. I am moving it onto the particle set as `alignAll()`, and the binding calls `s.set.alignAll()` at both points.

The old wrapper method then has no purpose and should probably go. I still need to check whether it did anything beyond the copies, because any extra work would be lost. I also need to confirm that `alignAll` covers every buffer that `applyXyzFrame` copied. A test should write positions through the numpy views and run a step. A second test should force a step to throw, for example with a Ctrl-C handler that raises, and then check that the previous and draw buffers match the live arrays.